Today the names and the excluded folders are loaded from the settings file in two separate reads. When the file cannot be read, each load quietly gives back an empty list. A pass or a later save can then run with names but without the folders it must leave alone, or with neither, and nobody is told. Both lists should come from one reading. An unreadable file should be reported: the GUI shows a warning, and the CLI prints an error and stops. The file itself must stay untouched.

At present LoadNameList and LoadExcludedFolders each go through LoadList. LoadList opens its own ProfileDocument and returns 0 when ReadSettings fails, so the error code is thrown away. Because there are two reads, the file can change between them, and the names can end up without their folders. I am replacing LoadExcludedFolders with LoadLists. It reads the document once, fills both lists through ReadStoredList, and returns the error from ReadSettings. I considered keeping two loaders and having each return an error, but that still means two reads and two checks at every caller. LoadNameList stays as it is, with the body of LoadList inlined, because other callers probably still use it. The GUI Main and RunCli switch to LoadLists. RunExcludedFolderCommand then receives the list it needs instead of loading it itself. In the CLI the unreadable case stops the run only when options.settingsPath is not set, which I need to keep intact. A settings file that is a FIFO or a device is refused with NotARegularFile and never changed.

The store tests stop calling LoadExcludedFolders. They now call LoadLists and assert that it returns no error. The round-trip test checks names.Count() against c.names in place of the old separate Load(). The unchanged-folders test checks folders.Count() == 1 and then confirms that saving writes nothing.